The page bar's fast-jump controls (the ones that move ten pages at a time) only show up when there is another group of ten pages to jump into. Inside the first or last group they vanish. So on page 10 of 25 there is no way to jump back, and on page 24 of 25 none to jump forward. Each jump control should appear whenever the current page is not already the first or last page, stopping at the first or last page instead of disappearing.

Reading the expectations in kBarRows, each row gives the page count, the current page, the first visible button, the number of buttons, then the back-jump, previous, next and forward-jump targets, with 0 meaning "not shown". Today the jump targets come out as 0 whenever the current page sits in the first group (page 10 of 25, page 1 of 3) or the last group (page 24 of 25, page 5 of 10). A target of current minus or plus ten only survives when it lands in a neighbouring group, and it is clamped there: page 18 of 25 already jumps to 25, and page 11 of 11 already jumps back to 1. So clamping already exists. What decides whether a jump appears is the group boundary, and that is the wrong condition. The rule I want is simple: show the back jump when the current page is above 1, clamped to 1, and show the forward jump when it is below the last page, clamped to the last. That is easier to reason about than checking whether a previous or next group exists.

The table needs updating to pin this down. Page 1 of 3 now jumps to 3. Page 3 of 3 and page 2 of 2 jump back to 1. Page 10 of 25 jumps back to 1, and page 24 of 25 jumps forward to 25. Both extremes need a row so the zero cases stay covered: page 25 of 25 with no forward jump, and page 1 of 10 with no back jump but a forward jump to 10. Button ranges and the previous and next values stay as they are. The page-bar logic probably needs its condition changed to match.